Walls placed beside stairs that form inner corners show up joined to the corner's full faces, the same way fences do. For walls that is not a rule we can stand behind: Java walls currently get it, Bedrock walls were deliberately left out. Walls beside corner stairs should connect only by the ordinary wall rules, while fences and panes keep joining inner corners. The stair/fence test should then cover only fences around corners.

Today `sidesOf` in `NeighbourRules::buildRules` takes a `corners` flag. When it is set, every joined side also accepts `innerCornerFace` for that direction, not just `carries(at, wallJoins(...))`. The Java wall block passes `!bedrock`, and the other wall form, the one built as `trueFalse` with `side_north` and the rest, always passes `true`. Because those masks overlap, a corner face can satisfy several masks at once. That is the only reason `wallMasks` exists: it sorts the 16 masks by population count so the most-joined rule wins. I want walls to follow `wallJoins` and nothing else. So I drop the `corners` parameter, drop the disjunction and its comments, and drop `wallMasks`. Each side is then strictly carries-or-lacks, the 16 masks are mutually exclusive again, and a plain 0..15 loop is enough. I could have kept the flag and just passed false everywhere. That would leave dead code and a sort that no longer does anything, so I remove it all. The Bedrock branch behaves exactly as before.

In the test, `fencesJoinFullFacesOfStairs` loses the `walls` column, the "and walls around corners" row and the `walls` argument to `stairfenceworld.py`. The script probably still accepts `walls`, and I need to check whether to trim it there too. The remaining rows pin the fence behaviour: 120 0 12 without corners and 222 0 20 with the 27 fences. Those expected values must not change.